The attachment picker still opens its file dialog through the process-wide platform selector, even though the rest of the app is moving away from global state toward services owned by the app root. This makes it hard to give a test or a screen its own dialog, and it hides the dependency. Choosing a document or a photo should take the file selector explicitly from the caller. Behaviour must stay the same: same titles and extensions, cancelling gives nothing, photos are compacted, and files over 8 MB are refused.

Today `SelectorAdjuntos::documento()` and `SelectorAdjuntos::foto(bool)` are coroutines that each call `plataforma::selectorArchivos()` to open the dialog. They await the chosen path and return nothing when it is missing or empty. Otherwise they read the file. `documento` uses `leerElegido`. `foto` opens the file itself, throws `ErrorEstado` if it cannot be read, runs the bytes through `compactarImagen`, checks the size with `comprobarTamano` and builds the `Adjunto`. The only thing tying them to the global is that single call. The neighbouring work already moves the session token and the application folders off globals, and `PerfilScreen` now keeps its own `plataforma::SelectorArchivos&`. So this class is one of the last readers of the global selector.

The simple fix would be to add a `plataforma::SelectorArchivos&` parameter to both coroutines and call `selector.abrirArchivo` inside them. I don't want that. A reference parameter of a coroutine is stored in the frame as a reference, and the caller's object has to outlive every suspension. The selector is only needed to open the dialog. After that, only the dialog's task matters. So I'll make `documento` and `foto` ordinary functions that call `selector.abrirArchivo` right away, before they return, and hand the resulting task to a coroutine in the anonymous namespace. That coroutine owns the dialog task and never touches the selector. The header comment should say the dialog is opened before the call returns, and that the selector is the platform's one from `RaizApp::serviciosPlataforma()`.

The two helpers take over the old bodies unchanged: the cancellation check on a null or empty path, the read, and for photos the compaction and the size check. They live outside the class, so the size check has to be called as `SelectorAdjuntos::comprobarTamano`. It is a public static, so that works. The titles "Seleccionar documento" and "Seleccionar foto" and their extension lists stay in the public functions, next to the `abrirArchivo` call. `camara` is still accepted and unused, as the header says. `foto` keeps its default of `true` after the new selector parameter.

There are a few edge cases to keep. An exception from `leerElegido` or from the failed open in the photo path still surfaces when the task is awaited, because it is thrown inside the helper coroutine. The 8 MB limit for photos applies to the compacted bytes, not the original, which matches the comment about the camera picker. Any exception thrown synchronously by `abrirArchivo` itself now escapes from the plain function instead of from the awaited task. I should check whether any caller relies on the task absorbing that.

Beyond this file, the header needs a forward declaration of `plataforma::SelectorArchivos` and the new signatures. Every caller of `documento()` and `foto()` has to pass a selector, probably the one held by the screen or taken from the app root. I still need to find those call sites. Once none remain, I can look at whether `plataforma::selectorArchivos()` has any readers left.

A test should use a fake selector that records the title and extensions it is asked for and answers with a chosen path, `std::nullopt`, or an empty string. It should check these things:
- the dialog is requested before the function returns;
- both kinds of cancellation yield no attachment;
- a file over 8 MB gives "El archivo "<nombre>" supera 8 MB.";
- a large photo comes back compacted under the limit;
- the fake selector can be destroyed after the call, before the dialog answers, and the result still arrives correctly.